Output and input names are decided by two rules that disagree. The rule that chooses when to add ".fits" to a name keeps its own list of FITS words and matches them anywhere in the file's name. Format detection now goes by the last extension that names a format. A name can therefore be read as one format while being written as another. Names such as "x.Fits", "X.FTS.gz", "sci.diff.fit" and "x.fits[1]" should be used exactly as typed, and the two rules should agree.

The refusal for a cube whose extra axes are not all of length 1 also gives no advice. It should tell the user what to do.

Today `fits_file_name` returns the name as typed for standard in/out. Otherwise it keeps the name when `io_file_part_has` finds any of ".fit", ".fts", ".mr", ".rad", ".rid", ".cur", ".bet" or ".FIT" in it, or when `io_ends_in_fits_extension` accepts it. Any other name gets ".fits" appended. That is a second format rule beside the detection table, and the table now compares whole extensions, takes the last one that names a format, and drops the library's trailing groups. A name with ".cur" or ".mr" in an earlier word is probably read by its final extension yet still kept as a FITS name here. Rather than tune this list to match, I'll ask the detector itself: keep the name when `std_inout` holds or `io_name_format(name) == F_FITS`, and append ".fits" otherwise. Then the rules cannot drift apart again. A consequence is probably that a name whose last format extension is ".d" gets ".fits" added, which seems right for a FITS output. I'll update the comment to list the cases it now covers.

In `refuse_axes`, the local `axes_text` has to become a shared `fits_axes_text`, because the refusal of plane sections elsewhere prints the same "NAXIS = n: a x b" text. I'll drop the local copy. The remedy string gains a third branch. When some axis past the second is longer than 1, the message says only 2D images are read and tells the user to write the wanted plane as a 2D image of its own with another tool. The axes-of-length-1 wording stays for pure planes. Fewer than three axes still gets no remedy.

Tests should pin down that "x.Fits", "X.FTS.gz", "sci.diff.fit" and "x.fits[1]" come back unchanged and that "image" gains ".fits". They should also check that a 512 x 512 x 3 input gets the new advice while 512 x 512 x 1 x 1 keeps the old one.